When a command line for a display model is rejected, the messages say only "not a valid command !" or "wrong number of parameters". They don't point to where on the line the problem is, which model is selected, or what was expected. A user with a typo, a command the current model lacks, or a miscounted parameter list has to look it all up by hand. The errors should point at the offending spot and say what went wrong: close commands for a typo, the models that do have a command, and the count a command takes compared with the count given.

Right now `zelbefehl` calls `buchstaben` to look up the command letters. If there is no match, or the selected model's bit is missing from `d->zel`, it falls through to `ungueltig` or `falschanz`. Both take only the context and print a fixed sentence. The parameter helpers `datenbefehl` and `bildbefehl` get only `n`, and `iwbefehl` only `d` and `n`, so by the time they reject something they no longer know where the parameters began, and the first two not even which command they serve. The information the user needs is all there at lookup time. It just isn't carried to the point where the error is reported.

My plan is to remember two positions in `zelbefehl`. After skipping blanks with `nxtzeichen`, I keep `c.zptr` as the start of the command word. After the optional count byte, I keep it again as the start of the parameter list. Each failure path can then call `spaltebei` on the right position, so the column marker points at the word for unknown or unsupported commands and at the list for count errors. I'll pass `*d`, `n` and the list pointer into `falschanz` and the three helpers. The reporting goes through `fehlerlang` with both the old short text and a longer explanation. The old strings stay word for word as the short form, so anything that matches on them probably keeps working. I still need to check how `fehlerlang` and `spaltebei` pick between the two forms and handle the format arguments.

For unknown letters I'll suggest neighbours instead of listing every command. I take the first letter from `c.bef[1]` when `aktbeflen > 1`, and the second from the next character if it is a letter. A distance of 2 for a different first letter and 1 for a different second letter means a first pass collects same-first-letter commands, and a second pass runs only if that finds nothing. Both passes show only commands the current model supports. If `b1` is zero, nothing followed the `#`, and the message says letters are expected. If no candidate exists, it says no command on this model starts with that letter.

For a command the model lacks, the message names the selected model and lists the models that have it, decoded from the `d.zel` bits. NURANZ commands keep their "wrong number of parameters" classification as before. For count errors, the message spells out what the command takes via `obergrenze`: a range, "none", "N or more" when the upper bound reaches `OFFEN`, or the special shapes for DATEN and BILD. For UL with an inline picture of more than four values, the generic range is misleading. So I compute the expected byte count from width and height once and report the dots and the byte counts directly.

The buffers need care. In `modellnamen`, `snprintf` returns the would-be length, so `len` can pass `n`, and I pass zero as the size in that case. `naechste` stops appending when four or fewer bytes remain, so the output is truncated but never overruns. Both start with `buf[0] = 0`, so an empty result is a valid string that `ungueltig` can test.

Tests should cover these cases: `#` with nothing after it; a typo with a same-first-letter neighbour; a typo with only a same-second-letter neighbour; a first letter with no command on the model; a command valid on another model, both NURANZ and not; too few and too many parameters for a fixed range and for an open-ended command; S with more than 255 values and with no file; and UL with 2, 3 and a mismatched inline byte count. Each should check the short text is unchanged, the long text is as described, and the column lands on the word or the list start.